Year-end currently carries a set's running balances into the new year without first proving that they agree with the ledgers. If a receivable, stock or similar figure has been changed behind the program's back, the new set inherits the error silently.

Year-end should refuse in that case and leave nothing behind. The refusal should give the usual "books disagree, cannot close" message, followed by the first differences, each naming its table and column.

The test helper that says "the books add up" should also check every period, not only the current one. A carried-over year should still prove after new bills and a month-end.

Today `booksAddUp` checks two things. Every summary row must satisfy opening + in − out = balance, and the current stock must equal the current period's balance. That misses the running receivable and payable figures, account balances and older periods. `YearEndService::run` is being made to call the integrity service's `proveBeforeClosing` before it copies anything. The failure test `yearEndFailureLeavesNothing` only injects name and catalogue faults, so nothing pins the new refusal.

The helper should agree with what closing itself demands. I'll run `IntegrityService(dm).run` with no options and a callback that collects each difference's `line()`. `booksAddUp` then returns `proof.agrees()` together with the existing three counts. I keep those counts rather than replace them because they cheaply state the stock identity directly, and their `qWarning` already points at which part failed. When the proof disagrees I also print the collected differences, so a failing test says where the books went wrong instead of just returning false. Folding the proof into the existing helper, rather than adding a second one, means every test that already calls `booksAddUp` gets the stronger check for free.

For the year-end refusal I add a "books" row to the failure data. Before the dump is taken, the fault adds one to `应收款` in `当前应收应付表` for the customer. That is a running balance changed directly, the case the proof exists for. The refusal's message is no longer a fixed string: it starts with "帐实不符，不能结帐！" and a newline, and the first differences follow one a line. So for this fault I check the prefix and that the text names `当前应收应付表` and `应收款`, instead of comparing the whole message. The existing guarantees must still hold: `sameDump` before and after, and the touchable catalogue rows unchanged. In other words, nothing is created when the proof fails.

The continuity test after year-end also needs extending. The carried balances become the new year's openings, so I post a sales delivery of 8, a receipt of 2 and a payment of 1 in January 2010. The customer's receivable should then be the old set's plus 8 minus 2, and the account's balance the old one plus 2 minus 1. I then close into 2010 period 2 dated 2010-01-31 and require `booksAddUp` again. That proves the first month of a carried year both before and after closing.

There is also an edge case in the ticket-numbering test. Ticket numbers made within the same second can be prefixes of one another, so `kept.filter(no)` can match the next ticket's row too. I filter on the number wrapped in `|` so only whole cells count, assuming the dump separates cells that way, which needs a quick check.

Other places have to follow. The benchmark `fill` creates a completed opening without `期初库存表` rows, so it must insert them now that month-end and year-end prove the opening stock first. The CLI and window tests cover the same refusal, and switching the proof off through the parameters. An existing opening test reports the stock discrepancy text when it fails, which helps when the stricter checks trip.